Schedule images written by other tools can hold any byte in the channel settings, the chime code, the weekly steps and the basic and holiday program numbers. The weekly list, program-name list, overview and the two confirmation forms are now reachable from the main window, so their rules will meet such images. We want confidence, checked under the sanitizers, that none of these rules reads or writes outside its tables for arbitrary field values, and that their results stay within sensible sizes.

The existing tests in this file feed the weekly views hand-built models with valid values, such as the case where Keep stops at twenty-four pairs. The Channel and Weekly editor buttons are now being enabled alongside the summer-time one, so a user can open a file produced elsewhere and land directly in these rules. Every field in such an image is just a byte or an int16, and the rules probably use several of them as table indices: channel numbers, program numbers, chime codes and step days. A single hand-picked bad value would only cover the case I happen to think of. I want a test that sweeps many combinations and relies on the sanitizers to report any out-of-table access.

I am using a seeded std::mt19937 over 20 rounds, so any failure reproduces. Each round fills every ChannelSetting, every WeeklyStep, the first chime code and basicProgram and holidayProgram with random values, and turns holidayEnabled on so the holiday path also runs. The step's second field is masked to 0x0F and the days to 0 or 1. Those keep the step structurally plausible, while the program, channel and time bytes stay unrestricted. Then I call every rule: FirstEmptyCell over Marks, names::Fill, overview::Rows, TimeSignal, KeepPairs and Keep for programs 1, 99, 200 and 255 and channels 1, 2, 8 and 12, which mix edge and out-of-range values, and finally DropStepsOfUnusedChannels and FreeSlots.

Beyond "no sanitizer report", the test fixes a few bounds that should hold for any input. The overview has at most 1000 rows, every KeepPairs entry has at most 24 pairs, and FreeSlots never exceeds kStepCount. If a rule turns out to index unchecked, that rule needs a range guard before this test can pass.